The test helper that launches the Python fake API server and proxy names its file-local constants differently from the rest of the codebase. It uses a `k`-prefixed camel-case style for the start timeout and the script directory, while the project's convention for constants is upper snake case. The mismatch makes the file read inconsistently and will trip any naming check or review that enforces the convention. The constants in this file should follow the project's naming convention. Behaviour must not change: the same timeout and the same script locations.

In the anonymous namespace this file defines two constants. The timeout `kStartTimeout` is 60 seconds, and `wait_ready` adds it to `steady_clock::now()` to form the deadline while it polls for `ready.json`. The path `kScriptDir` is initialised from the build-time define `MEROVAN_FAKE_APISERVER_DIR`, and both the `FakeApiServer` and `FakeProxy` constructors use it to locate `server.py` and `proxy.py`. Nothing is wrong with either value. The only problem is the `k`-prefixed camel-case naming, which goes against the upper-snake-case style used for constants elsewhere in the project.

I am renaming them to `START_TIMEOUT` and `SCRIPT_DIR` and updating every use. That means the deadline computation in `wait_ready` and the two `spawn_python` calls. I considered leaving the names as they are and allowing the mismatch, but this is a purely mechanical change confined to one translation unit. Both constants sit in an anonymous namespace, so no header or other file can refer to them, and nothing outside this file needs to change. I keep the values, the explanatory comment about Python needing a while to start, and the `MEROVAN_FAKE_APISERVER_DIR` macro exactly as they are. The macro is a preprocessor name and already upper case, so it is outside this cleanup.

One edge case is a name clash. A macro named `SCRIPT_DIR` or `START_TIMEOUT` could come in through an included header, and it would then silently replace the identifier. I should grep the includes and the build definitions to check for that. Beyond that the change compiles or it doesn't. No new test is needed. The existing tests that start the fake API server and the proxy already cover both constants, and they should pass unchanged. That confirms the scripts are still found and the timeout still applies.